The RAW search does not recover AAC audio stored as ADTS frames, and it does not recover MPEG transport streams. That leaves out broadcast recordings in .TS files with 188-byte packets, and camera videos in .MTS/.M2TS files with 192-byte packets. On a damaged or reformatted card, these files are either missed or never measured. They should be found as their own types and sized to their last whole packet or frame. An AAC file that begins with an ID3v2 tag should count as AAC, not MP3. Each file should produce one find, however often its headers repeat inside it.

The header for the audio and video analysers covers the ISO family, RIFF, ASF, Matroska, MP3 (by an ID3v2 tag or by its frames), Ogg, FLV, MIDI, SWF, MPG and AU. Nothing in it knows ADTS or transport streams. I need three new media type numbers next to the existing ones (kMpg is 91). I'll use 104 for 188-byte TS, 105 for 192-byte MTS and 106 for AAC. I still need to check that 104 to 106 are not taken by pictures, documents or some other family before I commit to them.

I'm adding three analysers in the shape of FileMPGAnalyser. Each gets CheckSignature, DetermineSize, a type name and HeadersRecurInFile returning true. The last one matters because these headers appear all through the file. A TS packet starts on a sector boundary every 47 sectors, because 188 × 128 = 512 × 47. An MTS packet starts one every third sector, because 192 × 8 = 512 × 3. An AAC frame starts a sector every few sectors. Without the recurrence flag, each of those would produce its own find.

MayAcceptFirstByte is the prefilter. TS must start with the sync byte, so it accepts only 0x47. AAC accepts 0xFF for a bare ADTS sync, or 'I' for a leading ID3v2 tag. MTS gets no first-byte filter, because its 4-byte arrival time can hold any value and there is nothing honest to filter on.

The harder case is a tagged AAC file. FileMP3Analyser already claims anything that starts with an ID3v2 tag, and the sample test says the MP3 analyser sees it first. So rather than relying on analyser order, the MP3 analyser looks at what follows the tag. If that is ADTS, it hands the file over as AAC. I'll note this above FileMP3Analyser. The AAC analyser accepts 'I' too, so it works on its own. The shared helpers live in the source file: Id3v2Header, Id3v2End (which skips the tag, the footer and any amount of zero padding), AdtsFrameLength and SameAdtsStream. ADTS can never be mistaken for an MP3 frame, because its layer bits are 00. Frames are accepted only while they chain exactly and keep the same version, profile, sample rate and channel configuration.

Sizing needs care at the edges. A cut that lands exactly on a packet or frame end is sized there. A cut inside one keeps that packet or frame, because its header still stands and the following noise is no header. A stream with too few packets or frames gives no find at all. For example, three AAC frames or ten TS packets are rejected. A stray TS header after the real end, with a packet identifier the stream never used and not followed by another header, must not extend the size. Two such headers in a row do extend it, since a new elementary stream can begin late. APE tags after the frames should also be included in the AAC size. I'll also update the file's opening comment to list AAC and both packet sizes.

The tests should pin down several things. The sample table should cover clip.ts, camera.mts, bare.aac, tagged.aac and ape.aac, each with its type. The cut table should check exact byte sizes. The stray-header cases should cover one stray header and two. The one-find-per-file test should include the TS and MTS samples, whose packets land on sector starts.